The DCO reader test and the LCO reader test each carry their own private function that turns a read into golden text. Each one also brings in the recording canvas, only so it can format numbers the same way. These dumps are what the golden files record, so they should live in one shared place that any test can use. Another test that wants to show a read would then produce exactly the text the goldens hold, and the output format would be kept in one spot instead of being copied from file to file. No golden file should change.

Right now the DCO reader test defines a `readOf` in its anonymous namespace. It seeds a `DcResults` and a `ParameterSet` with marked values: adjusted params of 99, one I/O row, a 0.5 correlation, sums of -1, IFVC1/IFVC2/NLC of 9, and L2 of 10 plus the row for each curve row. It then calls `parseDco` and writes out the error line, the switches read, the L2 values read, keys, unknowns, rows, correlation, sums, the resulting set, failure and the error flag. If a `TavrinError` comes up, it writes "refused:" followed by the message. To format numbers it uses a `num` wrapper around `RecordingCanvas::num`. The LCO test has its own `readOf` built the same way, plus a `nums` helper, also on top of `RecordingCanvas::num`, and it catches `ReportMessage` and `TavrinError` separately.

The problem is that both dumps are private to their test files, even though the golden text depends on them. The recording canvas include is in these files for only one reason, number formatting. I want to move both dumps into a shared test-support unit, included as "report_dumps.h", and give them distinct names, `dcoReadOf` and `lcoReadOf`. One generic `readOf` would not work here, because the two reads return different types and handle errors differently. Overloading on the input would not work either, because both take a string.

The bodies have to move over unchanged: the same seed values, the same order of facts, the same labels, the same number formatting. Any change at all would break the goldens. The exception handling has to stay exactly as it is too. DCO catches only `TavrinError`, and its "refused:" text is followed by the keys and the rest of the dump. LCO tries `ReportMessage` before `TavrinError` and returns straight away. The LCO expectations in the truncation and row-limit checks compare against literal strings like "error 62: Error 62: Input past end of file.\n", so that format has to stay exactly the same.

Once the dumps have moved, the `num` wrapper, the `nums` helper, the `RecordingCanvas` using-declarations and the recording_canvas.h includes can all go from both test files. The calls in `expectRead` and in the LCO loops switch to the new names. The new unit probably needs the recording canvas, the reader headers, parameter_set.h and errors.h, and it has to be added to whatever build target compiles the tests. That build setup still needs a check.

For testing, the existing golden comparisons are the check. Every DCO and LCO golden should pass without being regenerated, and both the LF/CRLF equality checks and the literal error-string checks should still hold. If any golden differs, the move was not faithful.